When a loop optimisation run starts with no slope to the first ±10 % probes, it falls back to a wide scan of each parameter alone. That scan can pick a point whose response has not settled by the end of the time range, which gives a misleading start. Such unsettled points should not be chosen as the restart point.

Today the first run of a sequence on the loop objective (modus 3, 4, 5) may show no slope to the search's first probes, each parameter alone at ±10 %. It then starts from the best point strictly below the start value found in a wide scan of each parameter alone, if there is one. Nothing in that rule looks at whether the response at that point has settled. A point whose loop is still ringing or drifting at the end of the time range can score low only because the tail is cut off, so the search gets seeded in a bad region.

I'll add a condition: a scan point is taken only if its response settles to within 1 % by the end of the time range. If no scan point meets it, the run keeps the start value, as the existing "if there is one" clause already allows. The code that evaluates the scan points needs a settling check, probably using the same simulation output as the objective. A test should pin two cases: an unsettled point with a lower objective is rejected, and the run stays at the start when no scan point settles.